The exact frame-rate struct is still named QXRational, a leftover prefix that no longer fits the codebase and reads oddly next to everything else. It should be called plainly Rational everywhere it appears, including the edit-list test helpers, so one name is used consistently across the project.

The rate struct holds an int64 numerator and a denominator that defaults to 1. It has a value() helper and a defaulted equality operator, and every timecode, OTIO, encoding and CLI path takes it by value. The rename goes into the header itself. That means every spelling of QXRational stops compiling, so each user has to change too: the EditList timecode functions, rationalTime and timeRange, EditListMedia, VideoEncoding, ConformedRate, getExactFrameRate, CliFileResult, and the tests. Here that comes down to two helpers, timecodeFrame and edlLocators. I'm doing a plain rename rather than keeping a QXRational alias, because an alias would keep the old name alive and nothing outside the project probably needs it.

Behaviour doesn't change. Default values such as {25, 1} and the 30000/1001 and 60000/1001 drop-frame comparisons stay exactly as they are. The class QXMovieUtilsImageGenerator keeps its prefix, since this rename is only about the rate struct. No new test is needed. A clean build, plus the existing timecode and frame-rate equality tests passing, shows nothing was missed. It's still worth grepping for any leftover QXRational in files I haven't touched yet.